The application object owns the app's long-lived forms, but the second due-date difference tool form isn't one of them. Nothing creates it, keeps it alive or exposes it. Other screens need to reach a single shared instance the way they reach the other forms. That instance should show the common wait window during long work.

Today the Uygulama constructor builds each shared form into a std::unique_ptr member: help, receipt login, password and the rest. It then wires in shared helpers such as the wait window held in m_form2 and the help form. Public getters like sifreF() give other code access. The destructor resets the members explicitly, in roughly reverse order of creation. The due-date difference form from the tools area has no member here, so other code has no shared instance to reach.

I'll follow the existing pattern rather than have callers create the form on demand. In the header, the class gets a forward declaration, a unique_ptr member and a vadefark2F() getter. The source file includes the form's header. The constructor creates the form right after m_sifreF and hands it m_form2 through setWaitWindow. Since m_form2 must already exist at that point, this probably needs confirming. The destructor resets the new member first, so it is freed before the wait window it points at. A test should check that the getter returns a non-null form whose wait window is m_form2.